In SignInManager, the password-change path and the logo fetch each spell out by hand the same long condition: logged in, up, connected, and at the sign-in's own server. Two copies of this can drift apart without anyone noticing. Both features should go on using one shared, named rule for when they may talk to the sign-in's server.

Right now `_takeChanges` refuses a password change unless all of these hold: `signIn` exists, it is `loggedIn`, its phase is `SignIn::Up`, `lastState` is `StateConnected`, `_atItsServer()` holds, and `signIn->web` is `Web::None`. `_fetchLogos` checks the same first five conditions, in a different order, and adds `signIn->managed`. The shared part is exactly "logged in, up, and connected to its own server now". I'm moving it into a const private helper, `_loggedInThere()`, declared in the header next to `_atItsServer()` with a comment saying it is what the password change and the logos need. Each caller keeps its own extra condition: the web-idle check for changes, `managed` for logos.

Keeping those extras outside the helper matters. Folding `Web::None` into it would stop logos from being fetched while a web request is under way, and that is a behaviour change I don't intend. The helper's conditions are reads and one const call, `_atItsServer()`, joined by &&, so reordering them cannot change either result. Any dereference of `signIn` in the callers only runs after the helper returns true, which means the null check inside the helper still protects them. A test should show that the password change is still refused when any single condition fails, including while a web request is busy, and that logos still need a managed sign-in.